In the fuzz comparison against the reference model, the expression that builds the expected device JSON is wrapped awkwardly: the "url" key sits at the end of one line and its value on the next. I want it reflowed for readability, with no change in behaviour.

In compareWithReferenceModel, the expected JSON string is built by chaining + over several pieces: the decoded name through jsonString, the address, the url, and the reference fields from referenceFieldsJson, followed by the fixed tail. The url is the parenthesized conditional on own, giving either the quoted "http://" form or null. The current line break falls after the literal that opens the url key, so the key ends one line and its value begins the next. That makes the pairing harder to read, and it probably does not match what the project's formatter produces.

I will move the break to just after the address, so the closing quote, the url key and the conditional value all share one continuation line. This is layout only. The ternary is already in parentheses, so precedence is unchanged, and the resulting string is byte-for-byte the same. No other code needs to change and no new test is needed. Building the file and running the existing fuzz comparison is enough to confirm the expected JSON is still identical.